A control channel's id is handed out for a user name alone, yet a request naming that id reaches `dispatch` like any other. It can then act on the unit. Such requests should only read the unit's status. Anything that acts should have to name a logged-in session of that user, from that address, by its session id.

Today `ControlService::dispatch` checks the version, then resolves `request.session` through `request.channel->sessionFor(header.channelId)` or `m_server.sessionByChannel`. It applies `rule.needsSession` only after that. Nothing stops a request whose `channelId` is the control channel's own id. Depending on what `sessionFor` does with that id, which still needs a look, such a request probably gets treated as authorised. Requests whose rule does not need a session pass regardless. So I refuse early, right after the version check and before the session lookup. The condition is that a channel is present, the header id equals `request.channel->channelId()`, and the type is not `SystemStatusRequest`. Refused requests fail with `InvalidChannel` and get a debug line naming the unit, the type and the peer.

Checking here rather than inside each rule covers every message type at once. The path without a channel is untouched. Alongside this, the control channel should close once its user has had no session from that address for a grace period, so the id stops being useful.

A test should pin down three things:
- A status request naming the control channel's id still succeeds.
- Any other type naming that id gets `InvalidChannel`.
- A request naming a real session id over the same control channel still dispatches.